The calculator dialogs, among them the fluid specific gravity dialog, get their localized labels and titles through a string table that lives in the app layer. That makes these Qt calculator screens, and their report builders, depend on the application module only to look up text by numeric id. String lookup is a low-level service and belongs in the base layer, where any component can use it without pulling in the app. The dialogs should keep showing exactly the same captions, field labels and report text, with that dependency on the app layer gone.

Today the fluid specific gravity dialog includes the app string table header and calls app::loadString everywhere it needs text. It does this in the small Text helper that wraps the result in a QString for the window title, in each AddDataObject or AddPlainDataObject label for oil gravity, water cut, water specific gravity and the fluid specific gravity result, and in MakeReport. There it sets the viewer title, builds the newline-joined input labels, and labels the result with string ids 243, 244, 245, 246 and 118. Nothing about the lookup is app-specific. It just maps an int id to a std::string, so the app dependency is incidental.

The string table moves into the base layer as base::loadString behind a base/string_table.h header. The sinker bar, slippage and tubing anchor catcher dialogs are being switched the same way, so this dialog should match. I'm doing a straight rename of the namespace and include path, not a forwarding shim left in the app layer. A shim would keep the old dependency edge alive and invite new callers to use it. I'm also not routing the calls through the local Text helper, because most callers need a std::string for the data objects and report, not a QString.

The ids and the way strings are combined stay exactly as they are. The labels string is still three lookups joined with "\n". The water cut value still gets its " %" suffix, and the result label still uses id 118. That means nothing the user sees should change, as long as base::loadString returns the same text for the same ids as the old function did. I need to check that the string resources and any initialization the app layer did before the first lookup still happen in the new location. Otherwise labels could come back empty. I also need to check the build files so the calculators target links against base and no longer needs app for this, and search for any remaining app::loadString callers.

A test should open the dialog, or at least call MakeReport. It should then assert that the viewer title, the three input labels and the result label equal base::loadString of 243, 244, 245, 246 and 118. That pins down that the ids didn't shift in the move.